Under Wine, a click right after a popup menu closes lands on the wrong widget. The system's pointer can lag behind the mouse messages, or can have moved on by the time the message is handled. A click should go where its message says it happened. Also, a callback that throws while a popup menu is tracking is kept, but it is not raised when the menu returns.

Today pointer_screen_position always asks GetCursorPos. That gives the system's current position, not the position of the mouse message being handled, so hit-testing during a click can pick the widget the pointer used to be over. The window procedure already knows where the message happened. It will keep that position, in screen pixels, in a thread-local through input_position, and put it back when a nested message ends. Here I only prefer that position when it is set, and fall back to GetCursorPos otherwise. That keeps the fallback for callers outside a message instead of threading positions through every call. A test should send WM_LBUTTONDOWN at a position away from where SetCursorPos put the pointer, and check that the click reaches the widget the message names. It should also check that outside a message the system's position comes back.

TrackPopupMenuEx runs its own modal loop, and that loop dispatches our windows' messages. A failure kept by window_procedure during it would otherwise sit unthrown until the next pump. So right after DestroyMenu I call win32::rethrow_kept_failure. It comes after destroying the menu, so the menu handle does not leak when it throws. The kept failure becomes thread_local, so only the thread whose window failed rethrows it.